The light placement test checks the contents of the first, unused entry in the document's light list as well as the lights that clicks actually add. That pins down a slot nobody reads. The test should check only what placing lights produces, so it fails only when placement really breaks.

Right now `EachLeftOrMiddleClickAddsOneLightInItsColour` first asserts that `LightsCount` is 3 and `Lights.size()` is 4. It then expects `Lights[0]` to hold zero X, Y and Red, and the line itself is commented "unused". After that it checks that `Lights[2]` carries the click position and the colour. The list is one longer than the count, so the first entry is probably a placeholder that real lights never use. Its starting values are a detail of how the document is built, not of how clicks place lights. If anyone changes how that slot is initialised, this test would fail for no reason that matters.

I'll drop only that expectation. The count and size check stays, because it still records that three clicks give three lights and a list of four. The check on `Lights[2]` stays too, because it is the real proof that a click's position and colour land in the stored light. I could instead have replaced the check with stronger ones on the placeholder, but that would tie the test even more to the slot. The save-faults test is being narrowed in the same spirit: it keeps only the read-only file case and leaves the folder and plain-file paths to the saving tests.